F1 on a keyword should take the reader to the place on the help page where that word is explained. Right now it only opens the top of the page. This matters most for "next", whose explanation sits inside the page for "for". Help should also open in the program's own help window instead of the system browser. When the pages are missing, that window should say so.

Today helpPageFor maps a word to reference/<word>.html, or to its statement's page. For "next" that is the for page. If no page is found it falls back to index.html, and the main window hands the result to the desktop as a file URL. The word itself is dropped, so the user lands at the top of the page. That is wrong for "next", which is explained in a later section of the for page. Because the main window is moving to an in-app help window that takes a URL, I'll add helpUrlFor. It takes the same page and adds a fragment. I keep helpPageFor unchanged, because the page choice is already tested.

I add the fragment only when the page really contains id="<word>". I don't assume every heading carries an id, because a fragment with no matching anchor is pointless. I don't try to guess anchor names either. An empty word, or one that is not made only of word characters, gets no fragment. That keeps the string I search for well formed. If the page can't be opened, it just gets no fragment. The help window reports a missing page when it loads it. Tests should check send.html#send and for.html#next. They should also check that "com1" leads to index.html with no fragment.